The download-timing harness measures a program's update path, but its first measured round also pays one-time process costs: the first wait dialog, fonts and prepared statements. The rounds therefore overstate what a program's path costs. The figures should reflect only that path.

Right now the harness creates the app under `nombre`, grants it to ana and starts timing. Whatever the process does for the first time, such as showing the wait dialog, loading fonts and preparing statements, lands in the first measured download. I want that cost paid before measuring. The simplest way is a throwaway first download through the same path: a tiny app called "calentar" holding only a shell stub, granted to ana, then one run of `ventana.sincronizarAplicaciones()`. I could instead discard the first timed round. But that would still mix warm-up with the real program's first copy and hide what its path costs. A separate small program keeps the rounds clean.

The harness may run repeatedly against the same database. So I create "calentar" only if no row with that name exists, and I always look its id up and grant it, so a rerun still works. The sync happens before the real app is granted to ana, so only the warm-up program is synced at that point. Whether that sync itself pays off everything, including any extra connection opened for compressed bytes, probably needs a look.